Today Norvel keeps to one instance per user only through a socket in the runtime folder. When there is no runtime folder, the program runs with no guard at all. Two launches that see different runtime folders but share one data folder both start and then read and write the same state. The rule should be one running program per data folder, and that claim should be made before anything reads the state. A launch that cannot hand over to the running program should end with an error on stderr. The error should name the data folder and, when known, the process holding it.

Right now `run` builds `claim_instance` around `instance_folder()`. When that folder is missing, the lambda returns nullptr with `Outcome::Unavailable` and the app carries on with no claim. The only refusal is the `Busy` case, which prints a fixed line about "another instance" and returns 1. The thing actually at stake is the data folder, and nothing ties the claim to it. Two programs whose runtime folders differ, or that have none, each see themselves as alone. Both then load and save the same state.

I'll key the claim on `app_data_dir_for(app.config().identifier)`, taken once before the lambda and captured by it. `SingleInstance::acquire` will take the data folder together with the optional runtime folder. The data folder is where the lock lives, and the socket goes wherever it can be reached. I could have kept the runtime folder as the key and tried harder to find one. That still leaves two launches with different runtime environments unaware of each other. The data folder is the one place both must agree on. If there is no data folder, I still return Unavailable without a claim, because setup fails in that case anyway.

Refusals get a new case. The lock can be held while the holder's socket doesn't answer from here, for instance because of another runtime folder or none. That is `Outcome::Unreachable`, and like `Busy` it must end the launch rather than start a second program beside the first. I'll move the wording into a small `launch_refusal` helper that returns an optional message for either outcome. The message names the folder and appends "(process N)" when `program_holding` reports a holder, and leaves it off otherwise. `Busy` keeps its meaning of a holder that didn't take the launch. `Unreachable` explains the socket. Both print with a "norvel: " prefix and return 1. `Forwarded` still returns 0. A separate case is Unavailable with a data folder, where the folder could not be locked but we go on. That gets a warning, since a later launch may not find this program.

Other code moves with this. The restart path in the other `main` now acquires on the data folder. The tests wrap their socket path in the new argument form. The lock file has to be opened without following links or waiting on a FIFO, and must be one of ours. Its folder, which may itself be a link, must lead to a folder we own.

Tests should pin down three things. Two launches on the same data folder with the same runtime folder still forward. With different or missing runtime folders, the second launch gets Unreachable, exits 1 and names the folder. A restart that fails still takes the claim back.